Every save of a profile's state builds the plaintext payload in a fresh secret buffer, so each save allocates new pages for data that is wiped right after sealing. Saves should be able to reuse one buffer kept for the store. The payload bytes and the refusals must stay the same.

Right now encode_state_payload returns a Result<SecretBytes, StoreError>. It sizes a new SecretBytes to the exact total and fills it. save_state seals that buffer and clears it, so every save pays for a fresh secret allocation. I'm changing the encoder to fill a caller-owned SecretBytes passed by reference and return a Status. The store then keeps a payload_ member, and save_state seals it and clears it as before. The encoder clears `out` first and then resizes it to the exact total. That way a "field too long" refusal leaves it empty, and a reused buffer never carries a longer earlier payload's tail. A new test should check this: encode a large library into a buffer, then an empty one into the same buffer, and expect exactly the short payload.

The call sites have to be updated. In this state test, the plain-payload refusal case now declares a SecretBytes, asserts the call succeeds, and writes plain.view(). The payload unit tests get a small helper that returns Bytes.